The Select Boat dialog has a length drop-down and a type drop-down, but nothing checks that they sort boats correctly. The starter boats are too few and too similar to show whether a boat's length, sails, flying or diving settings in its boat.cfg decide where it appears. I want each filter to list the right boats, judged from what each boat's boat.cfg declares. When a filter still includes the current boat (the Demo), that boat should stay selected. Without this, players browsing a larger fleet would see misclassified boats and a selection that jumps around.

Today `boat_windows` copies the starter content into a temporary directory and checks that the catalogue reads "Demo", "Launch", "Seaplane", "Sub". In the Select Boat part it only confirms that the tabs, the Demo's picture and its data sheet exist. The two drop-downs are never driven, so a wrong length bucket or type rule would go unnoticed. The starter set cannot expose those mistakes anyway: no boat sits on a length boundary, and no boat combines traits in a way that forces a precedence rule.

So I will write fixture boats whose boat.cfg files are built to hit those cases. Dinghy has no sails and a length of 20, which is exactly the boundary between "Less than 20 ft" and "20 to 50 ft". Flyer has no sails, can fly, and is 40 long. Diver has sails and an elevator and is 60 long, so it tests whether diving outranks sails. Each boat gets only a boat.cfg and no other assets. The filtering code probably needs a look to confirm it reads these keys from boat.cfg and tolerates a folder that holds nothing else. The in-scene catalogue lists every boat folder, so its expected list grows to seven names in sorted order.

To drive the dialog I will use a small helper. It picks a value in each drop-down, sets `clicked_child_number` to the type drop-down and sends `msg_child_clicked`, the way a user click would, then reads the list's items. This goes through the dialog's real message path instead of calling a filter routine directly, so the wiring is tested too. The expected lists pin down several behaviours. Dinghy appears under both "Less than 20 ft" and "20 to 50 ft", so the 20 boundary counts in both buckets; that is unusual, and I want the test to state it rather than hide it. Flyer and Seaplane appear under both "Boat" and "Airplane", so a flyer without sails still counts as a boat. Diver appears under "Submarine" and not under "Sailboat", and Sailboat shows only Demo. Diver, at 60, stays out of the 20-to-50 range.

Each list ends with the "[NULL]" entry the list widget carries, so I include it in the expectations. After the Sailboat filter, the selected text must still be "Demo", which checks that refiltering keeps the current boat selected when it is still listed. Finally I reset to "All lengths" and "All types" so the later checks on the picture and data sheet run against the unfiltered dialog.